The window layer reaches the input layer's device handling through four function pointers that the input code has to remember to set. If they stay unset, joysticks, controllers and mouse devices silently never open, poll or receive events. Device handling should always run, with no registration step.

Right now the header declares input_devices_open, input_devices_close, input_devices_poll and input_devices_event as extern function pointers, and the source defines them as nullptr. Every call site guards on the pointer. That covers open_gl_window and its failure path when the context can't be created, close_gl_window, next_event and next_event_before, and the SDL event switch in handle_event. Nothing happens until the input code assigns them, so an ordering mistake or a missed assignment fails quietly. The indirection seems to buy nothing, since there is probably only one input implementation. I'll drop the pointers and have the window code include platform/input.h and call open_input_devices, close_input_devices, poll_input_devices and sdl_input_event directly.

In handle_event I keep the scope block and just lose the null check. Joystick and mouse events still get forwarded, and the other events are still ignored. The input side probably needs to turn its current assignments into real definitions with matching signatures, and that still needs a look. The header loses the declarations. A test should check that the close call still runs when context creation fails, and that polling happens only once the queue is empty.